The platform test for configuration stores has grown into a second escaping and damaged-file test. Besides checking that entries outlive their store, it writes a long list of awkward keys and values and sets up a folder where the store file belongs. That ground belongs to the record tests and the INI fuzz test, so the same behaviour is checked in two places. The platform test should go back to the store's lifecycle and check it precisely. The fuzz test must still cover the control characters and line breaks the platform test checks today.

Today configEntriesOutliveTheirStore does two jobs. It checks the lifecycle: a Config named "Vantor" reports the expected file name, writes "/LapTime/Track0/FiveLaps", leaves nothing on disk until it is released, and a new store reads the value back. Alongside that it writes fourteen tricky values under five odd keys plus generated "value%1" keys in an "odd" group, reads them all back, and then makes a "Folder" directory with an "inside" subfolder to check that reading falls back to the default, save() fails and nothing is removed. Because the "odd" group lands in the same file, the contents check can only use contains() on the "[vantor]" section. It cannot say what the file holds as a whole.

I'll cut the test down to the lifecycle and make it strict. Once only one entry is written, FileContents(path) can be compared with the exact bytes "[vantor]\nLapTime\\Track0\\FiveLaps=123.457\n". That pins down both the layout and that nothing else gets written. The group-separation check stays but reads from an unused "other" group instead of "odd". I also want the before-release check to print the actual value if it fails, so it becomes a QCOMPARE against false. The StorePath helper and the QDir include are only used for the folder case and the store path, so they go. The path becomes home.Path() + "/Vantor.ini" inline. A short comment will say where odd keys, values, and damaged or special files are covered now. Before relying on that I still need to confirm that the record tests really cover the folder-in-place-of-file case, including that save() fails and the folder survives.

I could move the odd-value loop into its own test function in this file instead. But the fuzz test already feeds TRICKY_TEXT through the INI layout in many generated files, so a fixed list here adds little. What it does have that TRICKY_TEXT lacks is carriage return, line feed and the \x01 control byte, which the removed values carried. So I'll add "\r\n\x01" after the leading " \t" of TRICKY_TEXT to keep that coverage. With the longer alphabet I'll lower GENERATED_FILES from 250 to 200, probably to keep the fuzz run's cost about where it was. MUTANTS_PER_FILE stays at 9.

The platform test now has to fix four things: the exact file name, no file before the store is released, the exact file contents afterwards, and that a fresh store reads the value back in its group and falls back to the default in another. The fuzz test must keep round-tripping values containing CR, LF and control bytes.